A peer can write a cache message's start time in exponent form, such as 2.0833333333333333e-05, and the parser does not read it back as the value that was written. Any number with an exponent, in either case and with an optional sign, should read exactly as written. Plain decimals must read as they do today, and out-of-range values must still be refused.

The number reading in parseCacheMessage probably only handles digits, an optional sign and a decimal point. A value with an exponent then either stops at the "e" or misreads the mantissa, so a tiny start time like 2.08e-05 lands in the wrong place or fails to parse. I want the exponent read as part of the number: an "e" or "E", an optional "+" or "-", and at least one digit. A bare trailing "e", as in "3e", should end the number at the mantissa so that it still reads 3. The reading must stay independent of the user's locale, which the existing comma-locale test already covers, so handing the text to a locale-sensitive conversion is probably not the way. Range handling needs care. An underflow like 1e-400 should give zero. An overflow like 1e400 for the rate or 1e999 for the start must still be refused, not turned into infinity.

The test feeds each spelling through a full cache line and checks startSeconds exactly. It covers 1e3, 1E+2, -2.5e-1, the underflow case, a plain 12.5 and "3e". It also asserts refusals: an oversized rate, an oversized start, and a band written as 2e0. The band field probably expects an integer, so exponent form stays rejected there.